The column helpers are only tested on structs one level deep. Nothing checks that a struct nested inside a struct, with a list further down, keeps its children's formats and names in order at every level. Nothing checks that every nested level carries its own private data, both as an exported column and as a reported field, or that the top level's release alone frees all of it. Deeper result types are coming, and a mistake here would only show up as corrupt output or leaks in the host. A test should pin this down.

Today the ColumnHelpers tests cover flat columns, a one-level struct and a list with its offsets. `EveryResultTypeExports` only checks that each child has the right length. Nested structs are built by passing a vector of OutColumn to `struct_column`, and an inner struct can itself be one of those children. I want to be sure that at every depth the exported array and schema are built with their own private data and do not borrow from the parent. I also want the field export (`export_field` on `.field()`) to produce the same tree of names and formats.

The test helper `read_array` is getting a `levels_owned` flag. It is true when the schema and the array both have private data and agree on `n_children`, and that holds recursively for every child. That lets a roundtrip assertion cover ownership at every level. The schema side from `export_field` has no array, so I walk it myself with a recursive `std::function`. The walk records "name:format" depth first and requires a non-null `private_data` and `flags == kArrowFlagNullable` on each node. I considered checking only the top level and trusting recursion, but a bug where a child shares its parent's private data would slip past that. Walking every node is the point of the test.

The fixture is three levels deep: outer holds code (UInt32) and inner, inner holds flag, count and deepest, and deepest holds a Float64 list. It mixes every element type available: `I`, `b`, `L`, `+s` and `+L` with an `item:g` child. The UInt64 count uses 1ull << 40 so a narrowing conversion would show. The list has an empty row in the middle, so offsets matter. I build everything inside a lambda so that the column roundtrip and the field export each start from a fresh object, since each export consumes its column.

Assertions: the outer child formats are {"I", "+s"}, and inner's names and formats are in order. The count values survive as doubles. The list's child is named "item" and flattens to 1, 2, 3. The depth-first field sequence matches exactly. After one `out.release(&out)` the release pointer is null. Whether the nested children are actually freed depends on the sanitizer or leak checks in the test build. I should confirm that `<functional>` is included for `std::function`.